The Vietoris-Rips cohomology engine works on floating-point diameters throughout. Every coboundary entry carries a double next to its index, ties are decided by comparing doubles, and the column under reduction is a binary heap of these wide entries. The engine also finds and sorts its own edges from the distance matrix and builds its own binomial table, although the radius graph already holds the edges. I want the reduction to run on a compact integer ordering of the edges, and to be fed the graph's sorted edges directly. Memory and time should drop, and the reported barcodes must stay exactly the same.

Today RipsCohomology takes a distance matrix, a radius and topDim, and builds its own BinomialTable. A static checkedVertexCount throws overflow_error before allocating that table. run() calls collectEdges, which walks the cofacets of every vertex under the radius and sorts them with earlierInFiltration. dimensionZero then runs Kruskal, decoding every edge index back into two vertices. Columns, the reduction matrix V and the working column are all SimplexEntry values, each a diameter plus an index. The emergent-pair shortcut and the apparent-pair tests compare diameters with ==, and storeAdded sorts by index with a custom lambda.

The cost comes from the double riding along everywhere. Entries are wider than they need to be, and ordering needs a two-field comparison. Equality of diameters relies on doubles read from the same matrix. The edge pass also repeats work, because the radius graph already knows its edges in filtration order. My plan is to replace diameters with ranks into the sorted list of distinct edge lengths. A Keys policy packs rank and index into one Key whose natural order is the filtration order, so the columns sort with std::greater and storeAdded uses a plain sort and ==. The distance rows then hold ranks, with a no-edge rank as the largest, so the enumerator needs no radius. Reported values come back through lengths_[rank]. I keep a small Simplex {index, rank} for decoding and apparent-pair tests, and convert with simplexOf and keyOf.

I prefer this to keeping a double key with a better comparator. An integer key is what a radix-style working column needs, and that column relies on a monotone minimum. Making Keys a template parameter lets the caller choose how many bits go to rank and to index. Because of that, the binomial table and the overflow check belong with the caller, and the engine now just holds a reference to the table. I still need to confirm the caller performs that check before constructing the engine.

Edge cases need care. In dimensionZero I advance a rank cursor with while (lengths_[rank] != e.length). That only works if the edges arrive sorted and every edge length appears in lengths exactly as stored, so the graph side must build both from the same values. The edge index is a + C(b, 2) with the vertices {b, a} listed descending, which assumes a < b in Edge. I need to check that the graph guarantees it. Zero-length merges still report nothing in dimension 0. After Kruskal I release the edge vector with a swap rather than leaving it resident. The apparent-pair helper no longer pairs a vertex with an edge, and Kruskal already covers that case. Dimension-1 columns are produced here, and consider only runs for dim ≥ 2.

Several other pieces move with this. The coboundary enumerator drops the radius and reports ranks. ApparentPairs takes Simplex. The working column becomes a template on Key. The caller must rank the lengths, build the binomials, pick Keys and pass edges to run(). The simplex_entry header should no longer be needed here.

Tests should compare barcodes against the current double-based engine on random clouds. They should include many tied distances, duplicate points with zero distances, and a radius that removes edges so missing edges matter. They should also cover topDim values at the indexable limit and essential classes in dimensions 0 and above. One more test should make sure too many points for the requested dimension are still rejected, now on the caller's side.